Several source files no longer match the project's clang-format style: an include block out of order, a test-table line too long, and braced lists wrapped by hand in places where the formatter would wrap them differently. Running the formatter therefore rewrites these files, so every later edit to them drags in unrelated reflow and muddies review. I want the coil tests, the finiteness helpers, the fuzz harness, the turn geometry and the calculation-state header brought in line with what the formatter produces, with no change to behaviour, so that formatting runs leave them alone.

The coil test file currently includes "core/number_text.h" ahead of "coil_fixtures.h", which breaks the alphabetical grouping the formatter enforces. In the refusal table of RefusalsLeaveTheStateUntouched, the "thin-wire factor at 0" entry crams the label and the lambda onto one line that runs past the column limit. And pressIsFinite hands allFinite a long braced list packed by hand into uneven rows, with s.inputs.turns sitting alone on one line. The sibling files have the same problem: the isFinite overloads, finiteState and the fields array in the fuzz harness, RectangularTurn::firstLayer, FanTurn::midTerm, and the aligned trailing comments in CalculationState.

None of this is a logic fault. It comes from hand-formatting that has drifted from the configuration. I am fixing it now because each of these files gets rewritten by the formatter, so anyone touching them either carries the noise or has to back it out by hand.

The straightforward fix is to run clang-format over the affected files and take its output as it is. I could keep the compact hand-packed lists inside format-off markers, since the dense rows in pressIsFinite are arguably easier to scan than one field per line. I'm not doing that. Exemptions spread, and the point is that the tool, not taste, decides layout. So I accept whatever the formatter picks: one entry per line for pressIsFinite, finiteState and firstLayer's return, column-aligned rows for the fields array and the CalculationState list in isFinite, and a re-packed list for the CoilResults overload. The only non-whitespace edit is the include swap, which the formatter also produces.

That swap is the one spot where behaviour could change, because a header sometimes quietly depends on something included before it. I need to confirm that coil_fixtures.h compiles on its own now that it comes first, rather than relying on number_text.h having been pulled in ahead of it. Everywhere else I should check that every braced list keeps exactly the same members in the same order. allFinite takes an initializer_list, so order doesn't matter to the result, but a dropped entry would quietly weaken the check. pressIsFinite in particular should still cover the arrangement fields, the results, the weights, s.inputs.turns, the m-prefixed state values and the fan contour. Arithmetic in midTerm must keep its exact grouping and operation order, because the comment beside it relies on the lanes matching maxTerm and midTerm bit for bit. Only the line break moves there.

No new test is needed. The existing suite, including AbsurdInputsNeverGiveANonFiniteValue and the refusal table, should pass unchanged, and the fuzz harness should still build. The check that matters is that a second formatter pass over these files produces no changes, which is what makes the reformat hold.